The manual command window reaches into the data window's internals. In particular, while it sends a message it checks whether the data window's receive timer is running by touching that timer directly. The other dialogs are moving away from this kind of access, and this window should follow. The data window should be able to change how its receive loop works without breaking the manual window.

The manual window's behaviour must not change:
- the same frames are sent,
- in the same colours,
- with the same pauses,
- and with the same handling when the data window is closed mid-send.

Today `ManualWindow::sendMessage` works as follows:
- It takes a `QPointer<RDData>` from `RDData::existing()` and writes the title line.
- It sends the link frame and echoes its image in red, then sleeps 100 ms.
- It calls `QApplication::processEvents()`. If the data window still exists and `data->Timer1->isActive()`, it processes events a second time. This gives the receive loop, whose tick is started by the arrival itself, its turn.
- It then checks that both `self` and the data window survived, before appending the message in green and sending it with the link-off frame.

The `Timer1` access is the only place in this file that depends on a member of `RDData` rather than its behaviour. That couples this dialog to how the data window schedules its receive pass.

The other dialogs (`LockTime`, `SetDateW`, `WaccuracyR`) are losing their reach into `RDData` fields such as `Lch1`, `Lch4`, `Lothers` and `TaccuracyR`. They move to small methods on `RDData` instead. For this window I give `RDData` a `receivePassDue()` query that answers whether a receive pass is pending. For now it simply returns `Timer1->isActive()`, so the condition is identical.

I considered two alternatives. One is moving the whole "wait for the reply" step into `RDData`. That would also move the `self` and window-lifetime handling, which belongs to this window because this window may be destroyed with the data window. The other is keeping the direct timer access, which defeats the purpose of letting `Timer1` eventually become an implementation detail.

While I am here I rename the local `data` to `dataWindow` in every function that holds the data window: `Command1_Click`, `sendLink`, `Command9_Click`, `sendMessage` and `reportImportFailure`. These functions also juggle `payload`, `bytes`, `message`, `link` and `linkOff`. A bare `data` reads like another byte buffer, and it is easy to mix up with `QByteArray::data()`. The rename is purely lexical and changes nothing at run time. It does mean the continuation line of the title append in `sendMessage` no longer lines up under the opening parenthesis. I will let the formatter settle that rather than hand-align it.

The edge cases sit in `sendMessage`'s event processing:
- The data window can be unloaded during the first `processEvents()`. The guard on the `QPointer` must stay in front of the `receivePassDue()` call, so the call is never made on a dead window.
- If this window itself is destroyed, the early return on `!self` must still come before anything touches `busy_`.
- If only the data window went away, the code still clears `busy_` and closes.
- The other call sites hold a raw `RDData*` but do no event processing between fetching and using it, so they need no change beyond the rename.

`RDData` needs the new const accessor, declared in its header next to the other helpers being added for the dialogs. Any other caller of `Timer1->isActive()` outside `RDData` probably deserves the same treatment. That still needs a search before `Timer1` can be made private.

A test should pin down several things:
- `sendMessage` still processes events a second time exactly when the receive pass is due, and only once otherwise.
- Closing the data window during the wait closes the manual window without sending the message or link-off.
- The printer path still appends a carriage return before the link-off frame and uses the shorter final pause.
- A plain command, a link button and send-text still produce the same title lines, colours and wire bytes as before, since the rename must not alter them.